When the program is killed while it is writing a new database into the data folder (the first database a folder gets, or a copy of one), the half-written temporary file is left behind, sometimes with an SQLite journal beside it. Nothing ever clears these away, so they pile up in the user's data folder. We want a way to tidy a folder of such leftovers. It must not touch a file another start may still be writing, and it must not touch a complete file someone may have kept under that name. It should also report anything it could not delete.

Today WriteAsideAndMoveIn creates a QTemporaryFile in the target folder from the pattern "tallyrook.db.XXXXXX". It closes it, lets the fill step write the database there, and then moves it to its final path. If the process dies between creating that file and moving it in, the temporary file stays. If SQLite was mid-transaction, a "-journal" file stays next to it too. No code looks for these. I'll move the pattern into a named constant, kTemporaryName, for the writer to read. Then I'll add ffRemoveUnfinishedDatabaseFiles(folder, olderThan), which returns the names it tried and failed to remove.

Matching has to be strict. Listing with the glob "tallyrook.db.*" is only a first cut. Each name must then fully match an anchored expression: "tallyrook.db." followed by exactly six letters or digits, which is what QTemporaryFile puts in for the X's, plus an optional "-journal". Anything else under that prefix is left alone. I'll include QDir::Hidden so hidden leftovers are found as well. The olderThan cutoff compares against lastModified. It keeps a file that another program may be writing right now, so the caller should pass a time some way before its own start.

A file that only matches the name is not reason enough to delete it. A temporary name with real content and no journal could be a finished copy that someone kept on purpose, so it stays. A main file goes only when it is empty, meaning it was never written, or when a journal sits beside it, meaning the copy was cut off inside its transaction. In the second case I remove the journal first and then the file. A journal whose main file has already gone can never be rolled back into anything, so it goes on its own. I find its main file by chopping the 8 characters of "-journal" off the path. Removal skips a path that no longer exists, because the journal may already have been handled through its main file earlier in the same loop. A removal that fails lands in the returned list rather than aborting the rest.

The program's start probably needs to call this on the data folder. That wiring still needs a look. Tests should pin down a few cases. An empty temporary file is removed, and so is a file with a journal. An orphan journal is removed. A non-empty file with no journal is kept. Names with five or seven characters, or other suffixes, are left alone. Files newer than the cutoff are kept.